In the test where an import is killed at random moments, the baseline duration is measured with an ordinary import call. The killed imports each run as their own process, including start-up, so the baseline is timed differently from them. Kill times may then miss most of the import. The baseline should be measured the same way the killed runs are.

The test AnImportKilledAtAnyMomentLeavesListAndRowsAgreeing times one full import to get `whole` (at least 20 ms) and then spreads kills over that span across 40 iterations, counting killedBefore and killedAfter. Right now the timed run is `folder.ok({"import", "Ölçü", file})`, which probably runs differently from the killed imports. The killed imports run as separate processes, and each one pays process start-up before it does any work. If the baseline leaves out that start-up, `whole` is too short, and the kill points pile up early, before the import really begins. That weakens the claim that an import can be killed at any moment.

So I'll time the baseline the same way the killed runs go: `processes.start(path(), ...)` and then `processes.finish()`. I'll assert that the first result's code is kExitOk, so a failed baseline can't pass as a short duration. I'm keeping the 20 ms floor. A short comment will say why the timing is done this way.